This helper file uses a different layout from the rest of the code being reworked alongside it. A one-line function body sits on the same line as its signature. A short early return is split across two lines. A long brace-initializer call is wrapped awkwardly. I want the file brought in line with the project's common formatting so mixed styles stop cluttering reviews. Its behaviour must stay exactly the same.

The file holds small byte helpers (PutText, Get16, Get32) and ReadStat, which calls db.Stat into a buffer. ReadStat returns early on a nonzero status, then decodes record length, page size, key count, record count, file flags, and one segment per 16-byte block starting at offset 16. Nothing here is wrong functionally. The problem is layout. Get16 is crammed onto one line while Get32 beside it is a normal block. The `if (info.status != 0)` guard spans two lines, where the convention used in the sibling files puts a short guard and its statement on one line. The segments push_back breaks in the middle of the initializer list instead of after the opening parenthesis.

I am only reflowing whitespace and line breaks. Restructuring ReadStat, for example pulling the segment decode into a helper, is out of scope and would bury real edits inside a style pass. The exact expressions need care: the loop bound `at + 16 <= len`, the `& 0xFF` on the key count, and `buf[at + 10]` as the fourth segment member must come through byte-for-byte. Existing tests that exercise ReadStat should pass unchanged, and they are the right check that segment offsets and field order did not move. If the project runs a formatter, this file should probably come out clean afterwards.